In the table grid, the row number of the current cell is not marked in the vertical header. When a drop-down list opens over a cell and hides it, the user cannot tell which row is being edited. The current row's number should stand out.

TTableForm sets up its grid with highlighted sections turned off on both headers. Because of that, nothing in the row-number column follows the current cell. This usually does not matter, because the selected cell shows itself. It does matter when an editor, such as a drop-down list, opens over the cell and covers it: the row then has no visible marker. The simplest fix is to let the vertical header highlight its section, which Qt then does for the current row. I keep the horizontal header unhighlighted, since the problem is only the row and column highlighting is not needed. A comment will explain why the vertical header highlights the current row.

A test should move the current index and check that the vertical header highlights sections. It should also check that the horizontal header still does not. Whether the highlight looks right under the project's stylesheet still needs a look by eye.